After a statement runs over a direct MySQL connection, the query object drops what the server reported beside success. That is the info line, such as "Records: 3  Deleted: 0 ...", and the number of warnings left. Callers need both to spot truncation or skipped rows without running a second query.

Today the thin client wrappers in this file expose the affected-row count but nothing of mysql_info or mysql_warning_count. So ReadStatementResults cannot capture them. I add two wrappers shaped like CliAffectedRows. Each returns a neutral value (empty string, zero) when the handle belongs to an HTTP tunnel or when the entry point did not bind. CliInfo also maps a null pointer to an empty string, because mysql_info returns null for statements with no info line. I read both right after the statement, before storing the result. The query object clears them at the start of ExecSql, so a failed or inactive run does not show stale values.

The entry table, Bind and MissingEntry each need the two symbols. How the tunnel path carries this information still needs a look. A test should check that a multi-row INSERT fills Info, that a warned statement counts warnings, and that a tunnel handle reports empty and zero.